The BM25 tests hard-code the scoring constants as bare literals: k1 = 1.2, b = 0.75, k1 + 1 = 2.2, the 0.25 that is 1 − b, the mean-length floor 0.000001, and the label and text word weights 3 and 1. The 32-bit score formula is also copied by hand in several tests. If anyone retunes a constant in the index, the tests keep checking the old numbers and fail for the wrong reason, or quietly check the wrong thing. The tests should take every constant from the index, and the bit-exact float formula should be written once in the tests.

Today the index declares kK1, kB, kK1Plus1 and kMinAvgdl, and per-occurrence weights for label and text words. The tests ignore all of them. BruteBm25, ZeroOrNanMeanLengthIsFloored and the fuzzy branch of Bm25AgreesWithBruteForceOnRandomCorpora each write out the index's float expression by hand. That expression is ((w * tf) * 2.2f) / (((dl * 0.75f) / avg + 0.25f) * 1.2f + tf). TextbookBm25 hard-codes 1.2 and 0.75, WordWeights adds 3.0f and 1.0f, and SingleNodeIdfIsNotZero spells out 2.2f and 1.2f. So the same numbers live in two places, and the same formula lives in three.

I'll add one small helper in the test file that computes a single term's score in exactly the index's order: multiply weight by tf, then by kK1Plus1, and divide by ((dl * kB) / avg + (1.0f − kB)) * kK1 + tf. The order matters. Exact tests such as ZeroOrNanMeanLengthIsFloored compare with EXPECT_EQ, so a helper that regrouped the arithmetic could differ in the last bit. I write (1.0f − kB) rather than a literal 0.25f so it follows kB, and 1 − 0.75f is exactly 0.25f, so the current value does not move. The helper takes the weight, not the document frequency. The fuzzy path scales idf by a similarity, and this lets the brute-force loop and the fuzzy loop share the helper. I considered calling the index's own bm25 instead. That would make the exact comparison check the index against itself, so the independent restatement stays in the test, just written once.

In the header, kK1Plus1 is a separate literal 2.2f today, so it can drift from kK1. I'll define it as kK1 + 1.0f and reword the comment. It now says the sum is rounded once, to the float nearest 2.2, the same as 1.2f + 1.0f. The stored value should not change, and the factor can no longer fall out of step with k1.

TextbookBm25 is meant to stay independent of the float expression, but it should still follow the tuned parameters, so it takes its k1 and b from the index constants. One subtlety: widening the float 1.2f to double gives slightly more than 1.2. That shifts the 64-bit reference by a tiny amount. The test compares the textbook score with some tolerance, so this should be far inside it, but I still need to check that tolerance. The max(avgdl, 1e-6) floor in the textbook function stays as a double literal, because it is part of the independent formula. The float floors in BruteBm25 and the fuzzy loop switch to kMinAvgdl, because they have to match the index bit for bit.

WordWeights switches to the label and text weight constants. SingleNodeIdfIsNotZero's expected value becomes idf * 3 * kK1Plus1 / (kK1 + 3.0f), and its comment says k1 rather than numbers. The tf of 3 there really means one label word at the label weight, and dl equals avgdl. I leave that literal as it is for now. It is tied to the single-node fixture, not to k1 or b.

What the tests should still pin down is unchanged. The exact per-node float scores must equal the helper's result, including a zero or NaN mean length floored to kMinAvgdl with a finite score. Fuzzy matches must add the similarity-scaled term score. The float scores must stay close to the 64-bit textbook scores. After this, changing any constant in Index other than the label weight should leave every test valid without editing the test file.